The RTCM decoder tests and parser sources have drifted from the project's formatting style. Many lines run past the column limit: long case-table rows, chained EXPECT_* calls with streamed messages, nested ternaries and Log(Format(...)) calls. Some using-declarations are also out of alphabetical order. This makes the files hard to read side by side, and it means any real edit drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The test file for TZQS_RTCM_Decoder is long and table-heavy. The epoch-time cases put a name, a tick value, a system, a flag and a tolerance pair all on one row, so the GLONASS rows run well past the column limit. The same holds for the EXPECT_THROW calls on GPSTicksOfEpoch, the EXPECT_NEAR lines in the MSM round trip with their streamed context, the single-line for loops in the mode checks, and the nested ternary that chooses GloMsmField, BdsTowField or TowField. At the top, `using rtcmtest::RWrittenEpoch` comes before `using rtcmtest::RVec3`, which is not sorted order. The station-message tests, the ephemeris-time tests and the parser source (ReportErrors, Log, CommitEpoch) have the same over-long lines and one more unsorted using pair.

None of this is a logic problem. It is formatting drift, most likely from edits made without running the formatter. I could hand-wrap only the worst lines, but that gives a style nobody can reproduce, and the next formatter run would churn it again. It is better to apply the project's formatter configuration (probably a .clang-format at the root; that still needs a look) to the affected files and accept its output. Then the result is idempotent and any later run leaves these files alone.

I need to read a few of the formatter's choices closely, because they change layout in ways a reviewer might question. Braced case rows that are too long get one field per line. That is why each GLONASS epoch case becomes a five-line block. Nested ternaries are aligned on their `:` and `?` columns. Streamed `<<` context after an EXPECT moves to a continuation line. The LossOfLockRules table is the odd one. Its rows have trailing comments, and the formatter bin-packs the rows without comments two per line and realigns the comments. The result is denser than before, but it is what the tool produces, and fighting it with `// clang-format off` would just hide the table from the formatter. The trailing comments still sit next to the rows they describe, "64 ms, step 2" beside {true, 64, 64, 2, true} and "128 ms, step 4" beside {true, 96, 96, 3, false}, so the meaning is kept. In the StationHandOver fixture, the aligned comment on stationRecordsets collapses to two spaces, which is also the formatter's doing.

Sorting the using-declarations is case-sensitive. RVec3 goes before RWrittenEpoch, and `zqt_obs_intrf::RVec3` goes before `zqt_rtc_parser::TZQS_RTCM_Parser`. Nothing depends on the order of these declarations, so moving them is harmless.

Other files have to change in the same pass. These are the sibling test files for station messages and ephemeris time, and the parser implementation. If I leave them unformatted, a formatting check over the tree would still fail, and the next person to touch them would inherit the churn. I'll keep this work separate from any functional edit so the history stays clear. I'll also check that no string literal or message text is split or changed, in particular "Size of cell mask is too big: 66", "not written: sink refused the epoch" and the "RTCM %d: ..." format string, because tests match on them.

Because behaviour must not change, there is nothing new to test. The check is that every existing test compiles and passes exactly as before, with the same case tables in the same order and the same tolerances. After that, a second formatter run over these files should leave them byte-identical, which confirms the layout is stable.